The MPEG library tests check non-seekable streams only in scattered spots. One test measures the estimated length of a header-less CBR file. Another checks that a CBR stream reads its length from the Info header and refuses to seek. Every other file kind is only ever played as a file or as a seekable stream. I want each file in the main length-and-playback table also played as a non-seekable stream. It must sound identical to the file, report its length exactly or within a small margin, and refuse to seek. The duplicated special cases should go.

Today ExactLengthsAndFullPlayIntoWav loops over a table of cases. For each one it opens the file, checks GetLength against the expected length, plays it into a WAV and closes it. It then builds a seekable MemoryStream from the same bytes, opens it, and checks five things: one open, the same length, the same PCM data, a successful Seek(500) and one close. NonSeekableAndFailingStreams tests non-seekable streams separately and only with hand-picked inputs. CbrNoTag checks that the length lands within exact/50 of the file's length. Cbr checks the Info-header length of 4000, a Seek(1000) that fails with MPEG_NON_SEEKABLE, and a full play. So most file kinds never go through a non-seekable stream. A bug in how the decoder measures or reads a VBR or tagged file without seeking would slip by.

My plan is to turn the stream half of the table loop into an inner loop over nonSeekable false and true. NewStream already takes that flag. I'll add a SCOPED_TRACE so a failure says which variant broke. The open count, the close count and the identical-PCM check stay as they are for both variants. Two checks depend on the variant. Seek(500) must give MPEG_OK for the seekable stream and MPEG_NON_SEEKABLE for the other. The length check becomes EXPECT_NEAR. The tolerance is zero unless the stream is non-seekable and the case's minMs and maxMs differ; then it is length/50.

The tolerance condition is the part I have to get right. A non-seekable stream can't scan the whole file to count frames, so a file without a header only gets an estimate. A file with a Xing/Info header should still be exact. The table already tells me which cases are measured rather than read from a header: those whose minMs and maxMs differ. That is probably the right key, though I should confirm it against the actual table rows. Keying on it keeps the exact check wherever it can hold, instead of loosening every non-seekable case. The 2% margin is the same one the old CbrNoTag check used.

Once the loop covers all this, NonSeekableAndFailingStreams drops its length-estimate block. It also drops the 4000-from-Info-header check and the Seek(1000) non-seekable check, if the table's Cbr case is exact. It keeps only what is specific to it: a non-seekable stream playing to the end must start over through its restart callback. I'll give it a one-line comment saying that, and the failing-stream part after it stays untouched. The header comment on the table test changes to say each file plays as a file and as a stream, seekable or not.

I'm also removing the MpegDllExports test. It runs nm -D against libmpegdll.so and compares the defined symbols with a fixed list of nineteen entry points. That ties the test to an external tool, to ELF output and to the built library path. Whether the export list is still guarded somewhere else needs a look before I rely on that.

What the tests should pin down after this: every table case, in both stream variants, opens exactly once and closes exactly once, and produces byte-identical PCM to the file. The reported length is exact wherever a header or seeking allows it and within 2% otherwise. Seek succeeds or fails according to whether the stream can seek. The ASSERT on LastError after OpenStream stays inside the inner loop. If it fails, it ends the whole test, not just that variant, which is acceptable here.